Each canvas test should start from the same clean runtime a new program would get. Today the test fixture reuses a runtime left over from earlier tests. It restarts the runtime only when the graphics window has been closed, and otherwise patches a hand-picked set of flags back to zero. Any state it misses, such as pending events, script state or the canvas, leaks between tests and makes results depend on test order. The fixture should also keep working now that the runtime's globals live in one shared state object.

Right now start_runtime returns early if graphics_window is still a live window, so most tests share one started runtime. start_canvas then zeroes run_flag, step_flag, tick_flag, quit_flag, ctrl_down, playing_flag, play_one_flag and recording_flag by hand and hides the console. That list is only as good as my memory of what the runtime keeps. The pending event fields, periodic_count, the console ring and the stopped state are not covered, so a test can inherit them. The runtime's loose globals are moving into a single RuntimeState instance, runtime, with runtime_reset() returning it to process-start values. That gives me one correct reset instead of a partial list.

So start_runtime calls runtime_reset() unconditionally and then starts the runtime as a program would. The hand-written flag zeroing and the explicit console_show(0) go away, on the assumption that the fresh start already hides the console. That assumption is worth checking. The remaining references become runtime.console_tap, runtime.logging_flag, runtime.canvas_dc and runtime.origin_x/origin_y. The tap must be set after the reset, or the reset would wipe it. The designer helper has the same problem in its own run(), so it keeps the tap across its reset. I also need to check that runtime_reset releases or tolerates old windows, DCs and bitmaps, since every test now starts again. A test should pin down that state set in one test, such as a pending event or recording, is gone in the next.